The settings dialog has no place to control backups, even though the program now keeps automatic copies of the data and can make and restore backups by hand. A user cannot turn the automatic copies off, choose how many of them are kept, or choose which folder they go to. They would have to edit the settings file by hand. The dialog should show these three settings with the program's real defaults when the file does not set them (on, ten copies, the usual folder) and save what the user enters.

In SettingsDialog, every settings control is bound to a settings key by a hint property, and fill() loads each bound control from the settings. A bound QLineEdit always falls back to "0" when its key is missing. That is wrong for the backup fields. BACKUP_KEEP must show 10, the same as the default in the key table. BACKUP_DIR must show an empty string, because it is a text key and empty means the folder inside the program. I plan to give each line edit an optional default property, and fill() will use "0" only when that property is not set. That keeps every existing field as it is and avoids a second lookup path.

The new group in the dialog holds three controls: the AutoBackupBox checkbox, BackupKeepEdit, and BackupDirEdit with a browse button that uses FileDialogs::chooseFolder. The checkbox already defaults to checked through readBool(key, true), which matches the default of 1 for AUTO_BACKUP. The key table also needs the three entries and a Text kind, so that readAsProgramDoes returns the stored string unchanged.

The test should check a few things. Each control must carry the right key hint. A file without these keys must show the box checked, "10" and an empty folder. Pressing OK without changes must write BACKUP_KEEP=10 and AUTO_BACKUP=1. After the user edits the fields, the settings must hold 0, 3 and a folder path in Cyrillic, read back through readText, so the UTF-8 round trip is covered. The existing test that Cancel writes nothing should still pass with the new group present.